A walk fills a list view one row per reply, and it is slower than it should be. Every appended row makes the view hear of a separate insertion, even while the view is held from painting. The column fit also measures the shown cells again on nearly every tick while rows keep arriving, and measuring lays out the cell texts, which is costly. A hidden view measures every row, not only those in sight. I want a burst of rows to reach the view together, and the columns fitted once early and once after the burst ends. Calls that ask about the view's rows must still see all of them.

Today VnListView::AppendRow holds painting through m_paintHold and then calls m_model->AppendRow(cells). The model brackets each row with beginInsertRows/endInsertRows, so the filter model and the view process one insertion per row. The paint hold delays painting, but the per-row bookkeeping in the filter and the view still happens. ScheduleFit starts m_fitTimer only if it is not already running, and the timeout calls FitColumns directly. During a walk the timer keeps expiring every kFitDelayMs, and each expiry measures the cells again. FitColumns also runs on a view that is not visible. My understanding is that a hidden table then sizes against every row rather than the rows in sight, which makes it more expensive still.

For the insertions, the model will take a quiet flag. A quiet append stores the row and emits rowsAppended, but it does not move the count the views see (m_announced). FlushRows announces everything from m_announced up to Rows() in a single beginInsertRows/endInsertRows. The view appends quietly exactly when m_paintHold->Held(). The hold's beforeRelease hook calls FlushRows, so the rows arrive just before the view is allowed to paint. RowCount, Cell and Row read the model's own storage, so they count held rows immediately. Anything that goes through the filter model has to flush first: SourceRow, ViewRow, ShownRowCount, SetFilterText and FitColumns. Otherwise those calls would work with a shorter list than the caller expects. SetRow on a row that has not been announced emits no dataChanged, because the view gets that row's current content when it is inserted. Clear and SetCaptions reset m_announced.

A held row no longer produces rowsInserted on the filter, so the existing connection would not schedule a fit for it. AppendRow therefore calls ScheduleFit itself. FitColumns flushes, and that flush fires rowsInserted, which would schedule yet another fit. m_inFitTick exists so that the fit's own flush is ignored: the fit is already measuring those rows.

I considered restarting the timer on every change as a simple debounce. That would keep a long walk's columns narrow until the walk finished. What I want is one early fit for the rows in sight, then nothing until the burst stops. While the timer runs, ScheduleFit only sets m_fitAgain. FitTimerFired fits when it is the first tick of a burst or when nothing new arrived since the last tick. If more arrived, it marks m_fitInBurst and starts the timer again. The middle ticks only wait. When the view is not visible, the tick sets m_fitWhenShown instead of fitting, and showEvent schedules the fit when the view appears.

FlushRows is const on the view, because SourceRow and the other query calls are const. That is acceptable since m_model is a pointer. The header comments on AppendRow and on the fit both need updating to describe the new behaviour.

The tests should establish several things. A hidden view still gets one insertion per row. While the view is held, RowCount and Cell see each row at once, the filter model does not, and rowsAppended fires for every row. ShownRowCount, ViewRow, selecting a row, and SetFilterText each bring the held rows in with exactly one insertion. A held row changed in place shows its new text after the flush. Releasing the hold adds one final insertion. ClearRows drops held rows, so a later release inserts nothing. For the fit, a test should show that it runs once early, does not run again while changes keep arriving, runs when they stop, and is deferred until show for a hidden view.